Today the journal writes through a symbolic link sitting where its file should be. The link may lead to a file anyone can read, such as the user's notes, or to a drive that is not mounted. Entries should never go through such a link. The link should be moved aside, what it points to should stay untouched, a fresh journal should start in its place, and the log should say what happened.

The journal opens its file with an Appender that follows symbolic links by default. A link in the journal's place gets its entries written into whatever it leads to, which can be a file other users can read. The hard-link case is already handled: append() logs it, removes the name and treats the file as missing so a new journal begins. A symbolic link needs similar handling, but deleting it would quietly lose the user's link. I'd rather rename it beside the journal under a fixed name, setAsideName, and log both paths. If that rename fails, the entry is dropped through failed() with the system's error.

Detection belongs in the Appender. It needs a mode that refuses links and reports a new symbolicLink failure, and the journal has to opt into it. The header comment on append() should describe this behaviour. Tests should cover three cases: a link to readable notes, a link swapped in while the journal is already open, and a link to a drive that is not there. Each should check that the target keeps its contents, that the link ends up at the set-aside name, and that a new journal file takes the name.